Series names such as "g = 1.5" show up in chart hover text, the sweep legend and its tooltip with a dot as the decimal sign. This happens even when the window's numbers use the locale's sign, e.g. a comma in Russian. The names should match the locale's decimal sign, so readings beside each other don't disagree.

Right now ChartNumberText formats axis and hover values with the locale. Line names come straight from the files' format. TChartView::HoverText passes best->Name through Text unchanged, and TChartsWindow::ShowSweepLegend puts line.Name into the legend HTML and the tooltip as is. So a Russian user sees "1,5" next to "g = 1.5". Parsing each name into parameters and re-formatting with ChartNumberText would be fragile, because names are free text. Instead I'll only rewrite a dot that has a digit on both sides. A lookbehind/lookahead regex does that, and the locale's decimalPoint replaces the dot. Identifiers like resource_mean or lambda1 and the ", " separators stay as they are.

I'll call it in HoverText, in the legend before toHtmlEscaped, and on the tooltip line. In the tooltip it also covers line.Tip, which probably holds numbers too. Tests should check that a Russian locale turns "0.25" and "1.5" into commas while keeping "7" and the names. They should also check that the C locale leaves "lambda1 = 0.5" unchanged.